Two benchmark programs each carry their own copy of a counting global allocator: an allocation counter plus replacement operator new/delete. The copies have already drifted apart in small details. I want one shared definition so that both programs count allocations the same way and any fix lands in one place.

This file defines an anonymous-namespace `g_allocations` atomic and its own replacements for operator new, new[], and the plain and sized deletes. Every new bumps the counter and falls back to malloc, with a size of 0 turned into 1. Everything is marked noinline so the compiler can't pair malloc and free across new and delete. The decode benchmark carries an almost identical block; apart from a longer comment, only the zero-size check is written the other way round. Duplicated global replacements invite drift, so I'm moving them into a shared `bench/allocation_counter.h` that both programs include.

The tricky part is that replacement operator new must be defined exactly once per program. The shared piece probably needs the definitions in one source linked into each program, or marked so the header doesn't create duplicate definitions. The counter also has to be reachable from the code that reads it, which means it can no longer sit in each file's anonymous namespace. I still need to check how the build links it, and whether the remaining reads of `g_allocations` here resolve to the shared name. A test should confirm that a known allocation still moves the counter by exactly one in each program.